A temporary-directory helper is defined privately inside one benchmark source file, so other benchmarks that need a scratch folder on disk would have to copy it. It should live in the shared benchmark support header so every benchmark can create and clean up a private temp folder the same way.

The disk image benchmark has its own ScratchDir class in an anonymous namespace. Its constructor builds a pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty. It passes that pattern to mkdtemp and throws a runtime_error if mkdtemp fails. Its destructor calls remove_all and uses the error_code overload, so cleanup never throws. The class is fine as it is, but it is not reachable from other benchmarks. The shared support header already holds statusKiB, so that header is the natural home for it, in the tamberlane::bench namespace.

Moving it into the header means it needs cstdlib for getenv, plus filesystem and stdexcept. mkdtemp itself is POSIX and probably comes through cstdlib on the platforms we build on, but that needs a look. While moving it I also delete the copy constructor and copy assignment. A copy would share the path, and two destructors would both remove the same folder. The benchmark file then includes the header and brings the name in with a using-declaration.